The wavefront converter runs slower than it should in two places. Screen 2's blocks with CIEDE2000 are slower when their rows change hands between workers than when each worker keeps its row to the end. Separately, the cheap YJK searches lose time because each worker's error-diffusion carrier sits next to memory that another worker reads at every pixel. I want both paths faster. The output must stay byte for byte what one thread produces, for any worker count and with or without hand-over. The row-conversion interface should also get simpler where that is possible.

Right now `Wavefront`, `WavefrontRow`, `OneThreadRow` and `vConvertRows` are all templated on a `RowState`, which defaults to the empty `NoRowState`. The wavefront allocates one state per ring row and indexes it by `y % iGetRingRows()`. It resets that state when `iTakeRow` reports a fresh row and passes it to the converter by reference. When a worker lets a row go, the converter stores its loop variables in `row.state`, and whoever picks the row up next resumes from them. The only real user of this is screen 2. It keeps `pairI`, `pairJ` and `aboveLeft` in a `Screen2RowState` and asks for hand-over only when its trials are costly, which means CIEDE2000.

Hand-over does not pay off for screen 2. Its CIEDE2000 blocks run slower when rows move between workers, so I want screen 2 to keep its rows on their workers: wait always, never hand over. After that, no converter carries anything of its own across a hand-over. The YJK path that still hands over uses plain `NoRowState`. The recurrence test can rebuild its running sum from the cell before the step instead of storing it. So I am removing `RowState` entirely, not keeping it as unused machinery. That also removes the `states_` allocation and its share in `bIsUsable`. It simplifies the top comment too: a row that changes hands keeps only its column and its ring rows, and a worker's caches must depend on the colours alone.

The second problem is memory layout. `carriers_` holds each worker's `ErrorDiffusion` in its own `new`, and those small objects probably end up side by side on the heap. A worker adds to its `sums` at every pixel. So one worker's writes share cache lines with what the next worker reads at every pixel, and the cheap YJK searches pay for that sharing. I will wrap each diffusion in a `struct alignas(64) Carrier`, built from `ErrorDiffusion::CarrierOf{whole}`, so that each one starts on its own cache line. I considered padding inside `ErrorDiffusion` itself, but that would change the type everywhere, including the one-thread path, just to fix a wavefront concern. The wrapper stays private to `WavefrontRows`. `oGetCarrier`, `vCarryInto` in `iTakeRow`, and `vAddSums` then reach the diffusion through `->diffusion`. The over-aligned `new (std::nothrow)` depends on aligned allocation being available in the language level we build with, and that still needs checking.

There are follow-on edits outside this header. The group chooser's `vConvertWavefrontRow` and its lambda have to take a plain `WavefrontRow &`, and `Wavefront<>` becomes `Wavefront`. Screen 2's converter drops `Screen2RowState` and `Screen2Row`, starts its locals at zero and loops from column 0. It still calls `bGoOn` so that the waits for the row above happen, but ignores the result, since a row that never hands over is never let go. I will write a comment there saying that. The `costly` parameter of `oConvertBlocks` goes away, and its callers need updating.

On edge cases: with `handsOver` false, `bGoOnSlowly` only waits and never sets `letGo_`, so ignoring the return value in screen 2 is fine. The `fresh` flag still matters, because it clears the ring row below and triggers the failure hook `vCheckWavefrontRowForTest`. The one-thread fallback becomes `OneThreadRow{diffusion, y}`, which needs no state at all.

For tests, the recurrence test keeps its purpose without `RunningSum`. Each step after the first reads its running sum from `rowCells[x - 1]`; the step at column 0 starts from 0. A step lost or repeated at a hand-over, a step out of order, or a row converted twice then gives values that differ from the one-thread run. The test should compare results across worker counts and across `handsOver` on and off, with several step sizes. Screen 2 and the YJK paths should keep producing the same bytes as one thread.